When a script log line cannot be written, the window is told once, but it is never told when writing works again. Any failure indication it shows stays stale. The window should also hear when lines are written again. The failure should also show on standard error with an explanation.

Today `Processor::writeLogLine` handles a failed write this way: the first time, it sets `m_logWriteFailed`, keeps the error, passes it to `platform::trace`, and posts `WM_LOG_WRITE_FAILED` with `Logger::scriptLogFileKind` and an lParam of 0. On a successful write it clears the flag without a word. So the window learns about the failure but never about the recovery. The bare trace also gives no context about what failed. I'll make the lParam carry the state, `Logger::writeFailed` or `Logger::writeWorks`, so the one message serves both directions. When a write succeeds after a failure, I post `writeWorks` once, only on that transition. Ordinary writes must not flood the sink. The error goes through `platform::warn` with a prefix saying the script log cannot be written.

The window's handler for this message probably reads lParam now and still needs a look so that it clears its indication on `writeWorks`. The test should break the LOG folder by putting a file in its place, write, and expect exactly one failure message. Then it removes the file, writes again, and expects the messages on `WM_LOG_WRITE_FAILED` to be exactly failed then works, each with `scriptLogFileKind` as wParam.